Building the first FastCGI records of each forwarded request is wasteful. It copies every CGI variable into its own "name=value" string before encoding, and it fetches the host's variable set into a fresh buffer each time. The same bytes should be produced with far less allocation per request.

Right now ForwardRequest calls BuildCgiVariables, which makes a CgiVariableList of one std::string per variable. It then concatenates MakeBeginRequest with MakeParamsRecords over that list. The end of stdin is a separate MakeStdinRecord string appended afterwards. Every request allocates the entry strings, the list and the temporaries. RequestVariables also owns a fresh set_ string that GetVariableSet fills anew. The fix is to walk the variables once through a visitor (ForEachCgiVariable), in the same order BuildCgiVariables uses, and to encode name/value straight into one output string. That gives MakeRequestRecords, plus AppendEndOfStdin, which writes into the existing buffer.

I keep MakeParamsRecords and BuildCgiVariables because other code may still use the list form. Defining BuildCgiVariables through the same visitor keeps the two orders identical. The hard parts are splitting PARAMS at kParamsRecordLimit and using 1- versus 4-byte lengths exactly as before. A test should compare MakeRequestRecords byte for byte with MakeBeginRequest plus MakeParamsRecords of BuildCgiVariables. It should cover a set large enough to span several records, and check that AppendEndOfStdin matches MakeStdinRecord with empty content.